Wrapping a reason that is already worded (by the system, by Qt, by the printer or by the command-line tool) into a Failure is written out in several places, each its own way. The printing code has a private helper, the file code has another, the worksheet tool has a third, and a couple of places build the Failure by hand. They all do the same thing under different names. I want one shared way to do it, used everywhere, so that a message shown as-is is made the same way in every part of the program. Every message's text and behaviour must stay as it is.

Today the printing code has its own `printerFailure`, which turns a QString into a Failure holding `Text::verbatim` of its UTF-8 text. The file-I/O code has a `failed` in its anonymous namespace that does exactly the same. The worksheet and PNG/PDF tool code calls a `toolFailure` that probably does the same too, though I still need to check its definition. `writeRememberedFiles` and `readStandardInput` build `Failure{Text::verbatim(...toStdString())}` inline. The comments on the two private helpers, "in the user's language" and "in its own language", suggest a difference that isn't there: both just pass the words through untranslated.

I'll make one public function in the file-I/O module, declared in its header next to `readWholeFile` and `replaceFileContents`. I'll give it a comment saying the reason is already worded and is shown as it is. The file-I/O module is the natural home because every caller already includes that header or sits beside it. Then I'll delete `failed` and `printerFailure` and point every caller at the new function. The remembered-files code needs the file-I/O header added. `toolFailure` should go too once nothing uses it, after I confirm no other caller remains. While I'm in the printing file's includes, I'll put `text_page.h` back in alphabetical order after `remembered_files.h`.

The wording must not change anywhere. That covers the translated `tr(...)` strings in `printPage`, `printOnPrinter` and `printToFile`. It also covers the nested case where the reason from `replaceFileContents` is passed through `translated()` and folded into "Cannot print to file". The tool messages built with `QStringLiteral` must stay the same as well. A test should confirm that the Failure text matches the given QString byte for byte, including non-ASCII text. It should also check that `printPage` with no printer chosen still reports "No printer has been chosen.", and that the option-combination errors read exactly as they do now.